Every file dialog opens with a generic "Open" or "Save As" title and in whatever folder the toolkit picks. The user cannot tell which action a dialog is for, and has to browse back to the log's folder each time. Each dialog should name its action, such as "Save Log As" or "Export Picture". It should start in the open document's folder or, for a log never saved, somewhere sensible. The multi-picture export should also say that its name field gives the beginning of the names.

Today the Dialogs interface's runOpenDialog takes only an extension, and runSaveDialog only a suggested name and an extension. The Qt side hard-codes the title as "Open" or "Save As" and never sets a starting directory, because the interface carries nothing more. My plan is to give both calls one more parameter: a small struct holding the title, the document's folder (empty for an untitled log), and optional labels for the name field and the accept button. I prefer that to several loose string parameters, because the labels matter only to the export-all-pictures dialog and can default to empty. The Qt implementation falls back from the document folder to the folder last chosen in a dialog of the same title, kept in QSettings, and then to the home folder. A folder that no longer exists is skipped.

Every implementation of Dialogs has to follow, including the wrapping one that forwards calls and the test fake. Every caller needs a purpose too. The test should drive each file operation and check the title. It should also check the document folder: "/" for a file at the root, empty for "Untitled". Finally it should check the name label on the export-all dialog.